Playback sometimes goes quiet while the player thinks all is well. The position keeps running, but the audio sink has stopped playing anything, so the stall watch sees progress and never steps in. The listener hears nothing until they skip. The player should treat a position that runs on unheard as a stall, and resume from where the sound was last heard, not from where the position ran to. This must not misfire on sinks that play in large buffers, while a seek is pending, or when two items play at once during a crossfade.

Today the watch runs ten times a second while an item should play, and it only asks whether the media's own position moves. If the position stands too long, it calls resumeAt with the reached position or the pending seek target. A resume counts as progress once the position gets more than progressMs past m_resumedFromMs. Nothing checks whether sound reaches the output. A pipeline whose sink drops its buffers still reports a growing position, so this failure passes as healthy playback.

The signal I need is how many buffers the sink has actually rendered. AudioMedia gets a virtual renderedBuffers() that returns std::nullopt by default, for media that have no hold of their sink. The player feeds it to a SilenceWatch member. When the count stops growing while the position runs on, that counts as a stall, and the player resumes at heardMs, the last point the sink was known to play. The progress check that clears m_resumesWithoutProgress also moves to heardMs, so that unheard position does not count as progress. The watch resets whenever the sink legitimately starts afresh: on load, play, seek and resumeAt.

isSilent must bail out in several cases. It does so while a seek target is pending or a load is under way, and when the media status is neither LoadedMedia nor BufferedMedia, because then the media is probably waiting on the network. It also bails out at the item's end, where the sound server plays out what it already holds. In each case it resets the watch and reports false. Sinks that render in large chunks must not look silent between chunks, so the threshold has to allow for a buffer that spans several ticks.

The real media needs to know its own sink. The sink-tuning hook already sees every added element, so it can offer elements to a claim. QtAudioMedia takes a claim around setSource, makePlayer, play, pause, setPosition, releaseOutput and takeOutput, which are the calls that may build a sink. I chose this over one global counter because two media play at once during a crossfade, and each must count only the sink its own player made. makePlayer forgets the old sink, because a media given a new item gets a fresh player and the old count no longer speaks for it.

In the unit test, the stepped fake media gets a sink function that maps position to buffers played, unknown by default, so existing rows keep their outcomes. I tighten the resume check from "some position was asked" to the exact in-place target, resumesFrom minus one, because that pins where a resume starts. The new rows cover a sink that stops at 2s while the position ramps to 3.5s, which must resume from 2000. They also cover a sink with 300 ms buffers, which must play on, and a sink that plays nothing while a seek waits, which must not trigger. For that last row I clear the positions asked after issuing the seek.

A second test runs against real QtAudioMedia with the tuning installed and a rendered WAV file in a temporary directory. One media plays until more than ten buffers are counted. A second media, loaded but not playing, must show at most one. Once it plays, it must count on its own. After the first media gets a new source, its count must drop back to at most one, which shows that it left its old player's sink behind.